When a join list is turned sorted via its checkbox, the row the user had chosen should stay chosen, now at its sorted position. The test for adding, moving and sorting should pin this down so a selection that is lost or moved to the wrong row on sorting is caught.

The JoinWindowTest case for adding and moving lines clicks vkCommand5 to move a line, which leaves the list as b, a. It then ticks Check1. The test checks that both move buttons turn off and that the list reads a, b. It never sets a current row before sorting or checks the current row afterwards. So if sorting dropped the selection or left it on the old index, the test would not notice.

I want to make a the current item on purpose, at index 1, before ticking the box. After sorting I expect the current item to be topLevelItem(0), where a ends up. Making a current at index 1 matters because its index changes on sorting. A test that only checks "same index" would then fail, and one that follows the item would pass. If the window code does not keep the chosen item through sorting, that code probably needs a look too. The later part of the test, where SetSorted(false) turns the move buttons back on, stays as it is.